Several pie-chart sources, their helpers and the pie tests no longer match what the project's code formatter produces. Some lines run past the line-length limit. Others are wrapped earlier than they need to be, and trailing comments are padded inconsistently. Any developer who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would flag these files. Please bring the pie code and its tests into line with the formatter's output. Behaviour must not change at all, so that later changes to this code show only real edits.

The pie sources do what they should. The problem is only their layout. In `_hitTest`, the guarded `setName` call sits on one line with its `if` and runs past the limit. Several other spots are wrapped more than the formatter now wants. The ternary choosing the tooltip point in `respondToTapGesture` is split across three lines. The mid-angle ternary in `getCorrespondSliceCenterPoint` is split at the `:`. In `rotatePieControl`, the `turnedAbout` assignment is broken inside its arguments, and the `laterOnMain` lambda body takes its own lines. Probably the files were formatted under a different column limit or formatter version than the one now configured. Either way, the fix is to re-run the formatter and accept its output.

I'd rather run the project's formatter over every affected file than hand-adjust the lines that happen to catch my eye. Hand edits would only drift again and would miss cases. The same reflow shows up elsewhere. There is the easing lambda in `OmbriPieControl::updateFrame`, the `schedulePieTimer` signature, the dictionary built in the test data generator, the padding of trailing comments on the test constants, and the case table and restart lambdas in the load and update tests. So this is one formatting pass across the pie code and its tests, not a fix to a single file.

The edge cases are all about keeping meaning intact. In `_hitTest`, the unbraced `if` guarding `setName` must still govern only that one statement once it moves to its own line. `setPercentage` must stay unconditional, inside the bounds check. In `rotatePieControl`, the assignment to `from` stays the sole body of the inner `if` within the `for` loop, and `laterOnMain` still runs after the loop. The nested unbraced `if` chain in the tap handler, the `!_animating && inUse` check followed by the delegate lookup, should be left exactly as it is. In the update test's case table, each entry must keep its description, starting values, action and expected frames in the same order, even though each field now gets its own line.

No new test is needed, because nothing observable changes. The existing pie tests for load animations, updates and hit testing should pass untouched, and that is the real check that the reflow changed no logic. What ought to pin this down going forward is running the formatter in check mode over these files and seeing no differences. I'll also compare the token stream before and after, or at least reread each reflowed conditional, to confirm that only whitespace and line breaks moved.